Working out pinned pieces and discovered-check candidates has no single shared test of a slider line. Both questions ask the same thing: does exactly one piece of a given side stand between a king and an enemy rook, bishop or queen on that slider's kind of line? I want one routine in the attack tables that answers both, plus a unit test fixing its behaviour.

The attack tables already give me what I need. `between(a, b)` returns the squares strictly between two aligned squares. `rookAttacks` and `bishopAttacks` with an empty board return a square's full straight and diagonal lines. So the helper takes the king square, the straight sliders (rooks and queens), the diagonal sliders (bishops and queens), the occupancy and an owners mask. It keeps only the sliders on their own kind of line from the king. For each of those it masks `between(king, slider)` with occupancy and accepts the result if it is non-empty, not `moreThanOne`, and belongs to the owners. Passing the king's side as owners gives pins. Passing the sliders' side gives discovering pieces. That is why the one routine takes an owners mask instead of hard-wiring a colour.

The test should pin down several cases. With the king on e1, a rook on e8 shields behind e4 and a bishop on a5 behind c3, and both lone blockers come back. Narrowing owners to c3 drops e4. Swapping which bitboard holds which slider yields nothing, because a rook on a diagonal or a bishop on a file must not count. Adding a second piece on e6 means neither e4 nor e6 is alone.